The readout that the native map draws beside a GPS track point, with the local date and time, the time since the track's start, the speed and the altitude, exists only as drawing calls inside the way-point label painter. Other places that want to show the same facts about a track point, such as a tooltip or the exported web map page that is being reworked to share line data, cannot get at that text. They would have to copy the unit conversion, time-zone and string-table logic. The readout text should be reachable without drawing, and should be identical wherever it appears.

Today qorvWayPointHdl_C::DrawLabel draws the point's name. It then asks the point for its GPS log record with GetGPSLogData and returns true early if there is none. Otherwise it converts speed and altitude when the distance-unit option read by LoadDistanceUnitFromReg is 1, draws the point marker, and emits each readout line through a local lambda. That lambda steps `at.y` by kLineStep and calls DrawHaloText. Building the text and painting it are tangled together, so nothing else can reuse the text.

I'll separate them. A free function, WayPointTipLines, declared in the shared handler header, takes the way point and returns a vector of UTF-16 lines. The lines are the date in the photo manager's display time zone, the elapsed time when the track has a start time not later than the point's time, then speed and altitude with their unit strings. DrawLabel becomes a consumer of it: if the vector is empty it stops after the name, as it does now when there is no log record. Otherwise it draws the marker and loops over the lines with the same step. The alternative the code suggests is a drawing callback parameter in place of the lambda. That still ties callers to a canvas-like interface, and plain strings are what a tooltip or a page writer actually needs.

Edge cases: the function gets a null check on the point, since outside callers may pass one they haven't validated. Null and "no GPS data" both yield an empty vector. The marker must still appear only when there are lines, so its draw moves after the emptiness test, which keeps the current visual result. The elapsed-time line stays conditional on GetLine being non-null and on GetStartTime succeeding. The header also needs `<vector>`, and a comment on the declaration should describe the line order and unit behaviour.

A test should pin down four things. Null or log-less points return an empty vector. A point with a log returns three lines without a track start and four with one. The unit suffix strings switch with the imperial setting. Separately, the label drawing should look the same as before for both kinds of point.